The title-bar buffer counting in roleAddBuffer and roleRemoveBuffer tests a bare `flags & 1` on the buffer. Nobody can tell what that bit means or where it is defined. The meaning of the bit should be named and documented next to the other flag definitions, so readers and future changes don't have to guess. Behaviour should stay the same.

Right now roleAddBuffer and roleRemoveBuffer each call addBuffer/removeBuffer on the title bar. They pass `b->flags & 1`, which is an int converted to the argument type. The literal 1 is a magic number. The other flag sets, such as ROLE_FLAG_COPY and the SKILL_FLAG values, already have named enums in the shared header, but buffer.flags has none. I want to add a BUFFER_FLAG_FIRST_COUNT enum there, with a comment saying the core never sets it and that the presentation uses it to pick the title bar's first or second buffer count.

At both call sites I'll also write `(flags & BUFFER_FLAG_FIRST_COUNT) != 0`. That makes the choice an explicit boolean and does not rely on implicit truncation. Since the value is 1, any nonzero mask already meant true, so the result is unchanged. I'd still check whether anything else reads `flags & 1` on buffers and switch it to the constant too. A test should confirm that a buffer with the bit bumps the first count and one without it bumps the second, for both add and remove.